The library lock keeps its own copy of the code that closes a descriptor when its owner goes away. The journal's descriptor holder does the same job. Folder flushing and journal reading borrow that journal-named holder too, so the name misleads. I want one owner of an open descriptor, named for what it is, and used everywhere.

Right now JournalFd owns an int fd. It has a move constructor, a move assignment that closes what it already holds, and a destructor that closes when the fd is non-negative. RunLock repeats that move/close logic by hand around its own fd. Other callers use JournalFd even when no journal is involved: flush_file_system opens a folder with it, and read_one_journal opens the file it reads with it. I'm renaming the type to OwnedFd and leaving its behaviour alone. The second copy of the close logic goes away: RunLock holds an OwnedFd named file. The lock header then includes the journal header that defines it.

I could have written a separate fd wrapper in the lock code. I could also have kept RunLock's members and only deduplicated the bodies. Both would leave two owners that do the same thing. The lock code changes to lock.file.fd, in the open check and in the flock loop. I still need to look for other code that reads RunLock's fd directly, or that names JournalFd.

RunLock used to delete its copy operations explicitly. Now it has no user-declared special members, so its copy and move behaviour comes from OwnedFd. I need to check that OwnedFd's declared move constructor and move assignment still keep the copy operations suppressed.

Tests should check three things. A moved-from RunLock must not close the lock. The lock must be released when the last owner goes away. lock_library must still return nullopt with the same messages when it fails.